Some voucher files written by older books are reported as damaged even though the program reads them without trouble. Such a file may give the voucher kind as a single digit, stop the header after the number, carry extra fields at the end of a line, or contain an empty voucher line. Refusing these locks people out of their own records. The check should refuse only what the reader cannot take. Fixed-asset item files have no such check at all, so a damaged one should now be reported too. A loaded voucher should also keep the size and time its file had.

Today DenpyoTextProblem is stricter than TextToDenpyo. The header must have exactly seven fields. The kind field must be a mark that round-trips through StrToDenSyu and DenSyuToStr. Every voucher line must have exactly five fields. But the reader ignores trailing fields, reads missing header fields as empty, and takes an ordinal digit for the kind. So a file such as "2\t2025/03/19\t12" followed by a normal line parses as a 振替 voucher yet is flagged as damaged. The fix is to make the checker follow the reader, not the other way round: rewriting old books is not an option.

The rules become these. A header needs at least three fields: kind, date and number. The kind may be its mark or the single decimal digit of its ordinal, with blanks around it allowed. EDS_BTM and anything not an exact match are still refused, so "5", "-1" and "2x" fail. The optional header date and timestamp are read only when present. A voucher line other than an empty one needs at least five fields.

Two edge cases move to a different message. A six-field line with an extra empty field now fails the amount check rather than the field count, because the amount columns now hold account names. A four-field line still reports the field-count message. I also rewrite the comment, since it still promises the old exact counts.

For item files I declare KoteiShisanTextProblem in the same spirit. It refuses an empty file, characters no text file holds, a header or non-empty detail line with fewer than fourteen fields, a date that does not exist, and a header number that is not a number. Fields past the fourteenth are ignored. ReadKsisFile should report such damage through the prompt and mark the entry {未仕訳フ削除, 未読出}, as it does for a missing file.

RDenFileLoad gains miSize and miTime, looked up before the read, probably through the new FileStampOf. FinishDenpyoRead then stores them on the entry, so that a file later rewritten in place can be noticed. Tests should pin down that the older forms pass and parse to the expected kind, user and line count, and that the rejected kind forms and short lines give the exact messages.